When location permission is granted after the location chooser is already open, the pin is re-placed, but the chooser does not re-check whether a real location fix exists yet. The pin can then jump after the user has moved it, or never move from the fallback spot. Setup also assumes a location manager is always present. Both placement paths should behave the same way and cope with a missing manager.

Today `performInitialSetUp` places the pin only when `m_pin` is null. Before placing it, it sets `m_pinAwaitsLocation` from `m_locationManager->location().has_value()`, which dereferences the manager without checking it. `locationManagerDidChangeAuthorizationStatus` calls `placeAnnoationAtCoordinate(currentLocation())` directly and never touches `m_pinAwaitsLocation`. So after authorization the flag still holds whatever setup computed. If no fix existed at setup but one exists now, the flag stays true and a later location update probably moves a pin the user may already have dragged. If no fix exists yet, the flag may be stale in the other direction.

I'll pull both paths into one private helper that recomputes the flag and then places the pin at `currentLocation()`. The helper treats a null `m_locationManager` as "awaiting". I'm dropping the `!m_pin` guard, so I still need to check that `placeAnnoationAtCoordinate` reuses or replaces an existing pin rather than stacking a second one. The helper needs a declaration in the header. Tests should cover three things: authorization arriving with and without a fix, checking the flag each time; a null location manager; and that only one pin exists after setup followed by authorization.